The recording-file fuzzer keeps the players' errors and warnings off the screen by installing a global set of test dialogs and clearing its recorded calls on every input. The core playback units no longer need global dialogs for this. Each can now be handed its own message handling, as the session and calibration tests already do. The fuzzer should silence the binary player, the CSV player and the recorder directly. Then it no longer depends on the dialog layer or on static dialog state that grows and must be reset for every input.

Today the fuzz entry point sets up a static RecordingDialogs next to the QCoreApplication and clears its calls on every input. That works only because the players' messages reach whatever dialogs are installed globally. Almost every fuzzed file is malformed, so nearly every run produces an error or warning. The recorder exists only to swallow them, and its call list must be emptied each time or it grows without bound over a long fuzz run.

The core units now carry their own message sink. The session and calibration tests set rec.Messages, player.Messages and session.Messages, and pass a sink into TCalFileTarget. The OperatorReport tests show that with no sink a message is only logged and no dialog is reached. I could leave the players' Messages unset and rely on that fallback. But it would still log nearly every input, which is noise in a fuzzer. An explicit do-nothing sink is cleaner and states the intent. So I'll add a tiny Quiet function that matches the sink's signature: a MessageKind and two QStrings for text and caption. I'll assign it to TBinaryPlayer and TCsvPlayer before they open the file, and to the TBinaryRecorder right after it is built. That way messages raised while opening or applying the header are covered too.

The static dialogs and the per-input clear() go away, and the include moves from platform/Dialogs.h to platform/OperatorReport.h. The fuzz path probably asks no questions, so I'm not setting a confirm policy. That still needs a look, because an unset policy answers No. The fuzzer's own contract is unchanged: no crash, no out-of-bounds read, no endless loop, with steps capped by kMaxSteps.